A GIF whose every pixel code is present can still be refused as cut short when something after those codes is missing or malformed. Examples are a file without its final empty block and trailer, a file whose end code is cut, or one whose last data block claims more bytes than the file holds. Browsers draw such files whole, so we should print them whole too, with the right colours. A file that really lacks pixels must still be refused with the usual "图片数据不完整，文件已损坏" message, however its last block happens to be cut.

Today the GIF decoder's readInput reads exactly the count the library asks for. On any short read it sets endedEarly, and refuse() turns that into a CutShort verdict. The library reads a data block whole or not at all. So if a last block claims, say, 200 bytes but only 20 follow, the library never sees those 20 bytes: the pixels they hold are lost and the picture is refused. The same happens when the file stops where the next length byte should be. The library asks for one byte, gets none, and the codes it already read count for nothing because the read fails. That is why a file missing only its terminator, or its trailer, fails even though nothing visible is missing.

My plan is to step in at the one read that matters: the length byte of a data block while inData and lengthNext hold and the data has not ended. If the file has no byte there, I hand the library a zero, as if the empty block were present. If the byte claims more than the file still holds, I hand over the remaining count instead. The library then decodes every code the file actually contains. A flag records that I supplied the end, so the decoder knows the file was cut. refuse() must treat that flag like endedEarly, so any later defect is still reported as cut short rather than as broken codes. Finally, decodeGif probably needs to accept the picture when the last pixel was decoded despite the flag, and refuse it otherwise. That part still needs a careful look.

I prefer this to other options the code suggests. Simply forgiving endedEarly after the last pixel does not help, because the library has already discarded a block it could not read whole. Reading the whole picture data into memory up front would let me trim blocks freely, but it goes against the reader's step-by-step design. The existing dataEnded bookkeeping, which sets dataEnded when a one-byte read yields a zero length byte, moves into the new length-byte path. The generic path then only flips lengthNext back after a block's bytes.

The edge cases are all about where the cut falls relative to the last pixel. Dropping the empty block and trailer, or only the end code's bytes, leaves every pixel. A ';' standing where the empty block should be is read as a length of 59 with nothing after it, and must become zero. A last block claiming 200 bytes must shrink to what remains. Cutting one byte into the last pixel's code must still be cut short. So must stopping 12 bytes into the block, whether the block claims 20 or claims exactly the 12 it holds. In that last case the block itself is whole and only the terminator and trailer are missing.

The tests pin down each of these cases. The tail cases each build a 5×3 picture in three colours, check the refusal is empty, and compare every pixel. That proves the decoded pixels are right and not just the size. Each tail case also asserts that wholeGif's byte at lastBlockAt is 20, so the offset constant cannot silently drift from what test::gifFile writes. The cut cases each check the exact refusal text "无法读取图片文件：%1（图片数据不完整，文件已损坏）".

Both test groups use the 20-byte single-block layout. The clear code plus fifteen 9-bit codes fill the first 18 bytes, and the end code takes the rest, so I can cut precisely before, inside, or after the pixel codes.